If the OLT closes the connection while the console is still logging in, before the bar code has been read, the console gets stuck. It prints "Rozlaczono / Disconnect", but the connect button ("Polacz") stays disabled. Identification timers and pending steps may also keep running against a line that no longer exists, so the operator cannot retry without restarting the program. When the OLT drops the line mid-login, the attempt should end cleanly and the connect button should be enabled again, so a second connect works normally. Disconnects the console makes itself must behave as they do today.

Right now `onDisconnected` only appends "Rozlaczono / Disconnect" and clears session readiness. Once `bt_polaczClick` disables the connect button, only a few paths re-enable it. One is the "invalid" branch in `stepIdentification`. Another is `tim_ssnTimer` finishing its looks. `onConnectFailed` covers the case where the connection never opens. If the peer hangs up after connecting but before identification ends, none of those paths run. The button stays off, and `m_ssn` and the step engine probably keep ticking against a dead line, waiting for text that will never come.

I need to know two things when a disconnect arrives. The first is whether we are mid-attempt. I'll track that with a flag, `m_identifying`. It is set in `bt_polaczClick` and cleared at every point where the attempt already ends: connect failure, invalid credentials, and `tim_ssnTimer` reaching its final verdict. The second is whether the drop came from the OLT or from us. The console closes the line itself in three places: the open-delay reconnect, after the bar code is read in `tim_ssnTimer`, and in `formCloseQuery`. In the first of these, `m_identifying` is already true because the click set it. Without a distinction, our own pre-reconnect disconnect would abort the attempt we just started. So I'll route all three through a small helper, `disconnectOwnLine`. It raises `m_ownDisconnect` around the `disconnectFromOlt` call and lowers it afterwards. This relies on `disconnected` being delivered synchronously from `disconnectFromOlt`, which is probably true for the connection class but still needs a look. If the signal were queued, the guard would already be cleared when it arrived.

I could instead compare connection state or guess from the buffer contents. An explicit flag pair is clearer and matches how the controller already tracks `m_opening`.

For the OLT-dropped case, I clear `m_identifying` and stop `m_ssn` and the engine. I set the pending step to `StepEngine::kNoStep` so no half-done step resumes, clear the pacer's queued output, and re-enable the connect button. No dialog is shown: the disconnect line in the memo already tells the operator what happened. In `tim_ssnTimer` I clear `m_identifying` before the own disconnect. That way, a successful identification followed by our hangup never looks like a failed attempt.

The header needs the new method and both flags. The test OLT fixture needs a way to drop the client on the n-th received line. The test should set it to drop on the first line (the user name), click connect, and wait for the button to come back. It should then check that the memo shows the disconnect text and that the session is not ready. Next it should clear the drop, click again, and confirm the session becomes ready without any dialogs. That proves the second attempt isn't poisoned by leftover state.